The same index questions are answered by hand-written loops in several places. The scan's empty-source guard walks every indexed row just to learn whether any copy exists. Both purge paths repeat the missing-file presence check and the gathering of copy IDs. These should be shared, so the guard against purging on a guess behaves the same everywhere.

In DriveRun::scanSource, when sourceVisits_ is 0, the code loops over index_.files(source.id). If any row has a keldraFileID, it logs that the source looks empty and returns before the source joins scannedSourceIDs_. The question it asks is only "does this source have any copies?", so I am collapsing it into one condition that calls index_.hasCopies(source.id). hasCopies probably needs to be added to the index with a query that stops at the first match, and it should mean exactly "some file row of this source has a keldraFileID". The log text, the warning tone and the early return stay the same. An empty source with no copies still gets inserted.

Alongside this, Retention and LocalBackupEngine both switch on filePresence. I am moving that into missingFileIsGone: when the file is present it clears missingSince and returns false, when presence is unknown it returns false, and only when absent does it return true. The copy-ID gathering moves to copyIDs(row). Tests should pin down that an empty source with copies is skipped and not recorded as scanned, that one without copies is recorded, and that purge keeps rows whose presence is unknown.